When a drive is recorded with --record and the file cannot be written (a missing directory, a full disk, or the file removed partway through), the failure is easy to miss and the program still exits as if all went well. It should say so once, naming the file, let the drive go on, and end with a distinct exit code. --verify and --replay should also say plainly when a recording was cut short and where it stops. A drive that ends before its first frame should still be a whole recording. Damaged-map errors should say which value is wrong.

Today finishRecording takes nothing and returns nothing, and finishDrive only reports whether the --share link could be printed. The SDL and Win32 mains each fold that into their own exit code with the same small block. Nothing carries a write failure back to the exit code. If the file cannot be opened, or writes fail later, the user might get a message on every failed write or none, and the exit looks like a success. I want the recording to remember its failure, report it once, and turn a good exit into its own code. The help text says that code is 3, and the tests should refer to it as recordingFailedExitCode.

So I change finishRecording to take the current exit code and return the one to use, and finishDrive to take the exit code and return the final one. The share rule stays: a failed link turns a clean exit into 1, but it does not override a recording failure. I could have left the combining in both mains, but then each platform would have to know about the recording too. Passing the code through one function keeps both mains down to a single line. The message must fit on one line, name the path once, give the reason, and say "the drive goes on unrecorded". There are three causes I want to cover. A missing directory fails when the file is opened, so startRecording returns false. /dev/full opens fine but writes fail with "No space left on device". A file removed partway through has to be noticed on its own, as "the file was removed or replaced". In every case the car must keep moving.

Two smaller gaps show up along the way. First, encodeRecording checks only the step between blocks, so a block whose tick runs past the last key reads keys beyond the vector. That is exactly what a sanitizer would catch. It also needs to reject any check.tick greater than the tick total. Second, the map errors only say "another track". I want them to name the cell and its byte, or the start's row, column or direction and its value, at the same offsets as before.

For --verify I want three outcomes. A whole file says its end block agrees. A first-format file says wholeness cannot be checked. A file of the newer format with no end block is cut short. I'll add recordingCutShort for that case. A cut-short file should still report the same or a different drive up to where it stops, and it should exit with 2. The error goes to err with the byte offset and the tick, for example "byte 526: cut short after tick 192". --replay should still play it, noting that there is no end block and that it plays to there. If the answer itself cannot be written, as on /dev/full, verify returns 2.

There are edge cases to cover. A drive finished before any frame must still write an end block with zero ticks, and verify must count that as one checked state that a flipped hash breaks. An earlier drive kept only in memory, with an empty path, must leave nothing in the next recording's bytes. That matters because recordedBytes feeds --share.

The tests should pin these down. The file on disk must equal recordedBytes and equal encodeRecording of what was loaded. The end block must carry 150 ticks and the final state hash. Each failing path must produce exactly one line naming the path, and finishing must return recordingFailedExitCode. A good recording must leave 0 as 0 and 1 as 1. The new encode case for a block past the last key belongs in the round-trip table, and the map cases need their exact wording.